Every object in a drawing has a stub, and each stub currently carries its own pointer to the database that owns it. A drawing can hold a very large number of objects, so that pointer repeated per stub wastes memory. Stubs should shrink to just what is unique to each object. An id must still report its database, and must report no database once its stubs are abandoned.

Right now AcDbStub holds object, database and handle, and AcDbObjectId::database() reads mStub->database. Every stub made by DatabaseImpl::newStub sets s.database = self. That is a pointer per object, and it is always the same one within a database. I can drop the field if stubs sit in blocks of a fixed power-of-two size that are aligned to that size. Each block then starts with a header holding the database and the block's ordinal. Masking a stub's address down to the block boundary finds the header, so database() becomes a mask and a load. A side table keyed by stub address would be slower and would cost memory too.

The header also allows detaching: clear the database in every block, and ids that are still held will read as having no database. A null stub must still give a null database. The ordinal lets the store recover a stub's index from its address, and that index can be what the handle index stores in place of pointers. Stubs must never move, so blocks are never reallocated. The store has to allocate aligned groups itself and free them on destruction. Tests should check that database() is correct across block boundaries, returns null after detach, and that handle lookup still finds stubs past the first block.